The open-positions totals bar shows a profit-and-loss figure before it can be known. Right after sign-in, a position the core has not yet valued holds 0, and the bar sums it as 0.00. Before the login's positions arrive at all, the bar shows zero totals. The bar should leave unknown figures blank, as the grid's own cell does, so a trader never mistakes "not known yet" for "no profit" or "nothing open".

Today openPositionTotals sums every position of the chosen account into the totals, and openPositionTotalsBar formats whatever it gets. A position's UnrealisedPL is 0 until the core's first refresh, so the sum is a real-looking number. I can't treat 0 as "unknown", because a valued position can honestly be at 0. So the position needs to record whether it has been valued (UnrealisedPLValued). The totals also need to know whether the list has come in yet, via a listed field. If any of the account's positions is unvalued, the bar blanks only the profit-and-loss entry. The quantity (10000000.3 here) and the commission (1.50) are already known, so they stay. If the positions are not listed, every entry after the account blanks, and the account id still shows.

The per-account scope matters. An unvalued position of account 11 must not blank account 12's -1.19, so the test checks both. The existing test's positions are built fresh, so they must now be marked valued, as the core's refresh would leave them. Otherwise the original expectations would go blank. The empty-account case keeps "0" and "0.00", since an empty view with no account chosen is not the unlisted state. The same flag probably has to reach the pie's legend and the status strip too, and test fixtures elsewhere need the flag set.